Calling connect_x on the exec client right after asking it to disconnect (or shut down) returns at once as long as the session still reports CONNECTED. The caller believes it has a live session, but the pending end then goes through and its next request fails. When a disconnect has been asked for but has not yet happened, connect_x should yield a fresh, authenticated session.

Right now connect_x returns early whenever GetState() is CONNECTED. disconnect_x only asks the worker to end the session and does not wait, so the state can stay CONNECTED while a Disconnect or Shutdown instruction is still queued. A disconnect followed by a connect therefore returns at once, and the session is torn down right after. Simply issuing a connect instruction in that window is no good either, because it would replace the pending end. That reverses the disconnect the caller asked for, and the caller still has no clean session. I'll add EndInstructionPending on SshExecClient, which reads m_instruction under the lock just as ConnectInstructionPending does. When connect_x finds CONNECTED with an end pending, it waits until the state leaves CONNECTED and then runs the normal connect path.

The wait loops on m_stateChange. It resets the event before checking the state so that no signal is missed, and it keeps the total within kStateChangeWaitMs using a steady_clock deadline. If the deadline passes, it just goes on to the normal path. The header comments for connect_x and the new helper need updating. A test should call disconnect then connect and check that a real new session is set up. It should also check that connect with no end pending still returns at once.